When a file's owner takes a write lease on it right after the readiness check has closed it, the command's own open of the file stalls for the system's lease-break time. That can be far past the time limit, and the job is then stopped. A ready file should start its command promptly and not be caught by such a late lease.

Right now attempt() runs ready_attempt, which opens the file, tests it and closes it, and then start_job runs the command. Between that close and the command's own open, the owner can take a write lease with F_SETLEASE. The command's open then blocks until the lease breaks, which the test comment puts at about 45 s. My fix is to open the file before the readiness test, through open_for_reading with the same link and FileId expectations, and keep that descriptor in a new InHand field, held, until let_go or retry_later closes it. While someone else has the file open, no write lease can be granted. A lease taken before my open makes that open fail at once with EWOULDBLOCK, and I count the file as not ready yet rather than waiting. On Windows there are no leases, and holding the file would get in the way of a command that writes or removes it, so hold_file there does nothing and returns done with an empty handle.

I only try to hold when no stop is requested and a slot is free. A ready file without a slot, or a stop, closes the hold again. A ready file that I could not hold falls back to not_yet. The test should have a dropper grab the lease at the probe's close, and should check that nothing is "stopped after" and the file is erased exactly once.